The processor class keeps the MIDI-learn controller map (128 targets, values, pending flags, learn target, change flag) and the silence-sleep counters and helpers directly inside itself. That makes the processor header crowded and leaves these two behaviours hard to read or test on their own. I want each one held as its own self-contained piece, with the same behaviour as today. While the engine sleeps, the gain-reduction and RMS meters should read zero, not their last values.

Today the processor declares the ccTarget, ccValue and ccPending arrays, learnTarget and mapChanged itself. Its constructor fills ccTarget with -1, and timerHasWork walks every ccPending flag. Sleep lives in silentRunSamples, restRunSamples and sleeping, driven by updateSleepWish, skipBlockWhileAsleep and settleSleep. I'm moving each cluster into a member object. The MIDI one takes a reference to the processor only to look up parameter indices and IDs, so building it with *this in the member list is fine as long as its constructor just stores the reference and sets the targets to -1. Its clearMapping reports whether anything changed, and its clear operations leave sending the change message to the processor, so the broadcaster stays on the processor side. The processor's public MIDI methods probably become thin forwarders, which still needs a look. timerHasWork asks the object whether it has pending work. prepareToPlay resets the sleep object, and renderBlock passes the engine, block length and sample rate into it.

One real behaviour change: the early return while asleep used to leave grDb and rmsLevel holding their last values. It now stores zero in both. The test-access struct has to reach through the new members. Tests should cover learn and mapping round-trips, controllers starting unmapped, the sleep state and silent-run count across prepareToPlay, and both meters reading zero once the processor is asleep.